The struct holding a FAT directory entry that a raw-range scan found is called TMidEntry, a name that says nothing about what it holds. Rename it throughout the physical-drive code, raw entry kinds, calibration UI and tests so its role is clear to readers.

Today TPhysicalDrive hands out engine::EntryHandle values for scan results through EntryOf(const TMidEntry&), and FatEntryOf maps a handle back to a const TMidEntry*. Both delegate to RawFatEntryKind. The calibration code in TfrmAdvMain relies on FatEntryOf to get at DirCluster, and the recovery paths in the raw FAT kind rely on Entry for DirEntry attributes. The comment already calls these objects "the found FAT entry", so I am renaming the struct to FoundFatEntry to match that comment. This is a pure rename, not a wrapper type or alias, because the struct is only forward-declared in the raw-kind header, and an alias would leave the old name in use.

Every mention has to change together: the forward declaration in tarnwell::physical, the Of/EntryOf/Entry casts in RawFatEntryKind, IsFatFolder, Recover, MatchedItems iterating p.FatMatches, FatEntryOfRow, the CalibrationDrop locals, and the RawRows test. The partition's FatMatches container and the calibration_ array probably hold the pointer type as well and still need a look. No behaviour changes, so the existing test only has to compile against the new name.